In the update tests, a successful update is asserted by comparing the returned error string to a bare empty string literal. That reads as a magic value and obscures intent. Success should be stated explicitly and consistently through a shared named marker, so readers see at a glance that no error is expected.

Right now the executable-bit test calls update_error and compares its result to "" to mean "the update succeeded". That works, because update_error probably returns an empty string on success. But the literal says nothing by itself, and it looks too much like a message that happens to be empty. Failure cases in the same test compare against real text such as "worktree contains unstaged changes", so the success cases should carry a name of equal weight. I want a shared constant, testing::kNoError, in the test support code. Then every success assertion states its meaning, and if the success sentinel ever changes it changes in one place.

Probably the constant still needs to be defined in the testing helpers as an empty string. That way update_error's return convention and the failure-message checks stay as they are. The three success checks here, against second, third and fourth with without_bits, switch to it. Other tests that compare to "" should probably be given a look and moved over too, for consistency. Test behaviour itself should not change.